In the Unicode text mode, raster texts have no face to draw with. A game that ships no "unicode\unicode.ttf" (or ships one that does not open) should still show readable text, using the system's DejaVu Sans. Separately, setting the FileFonts property only stores the name. It should load that fonts archive from the game folder into the runtime's font collection.

Today TKQDB keeps the bytes of "unicode\unicode.ttf" and the glyph image in UnicodeData, but nothing turns those bytes into a usable face for rasterised text. A game without the file has no fallback at all. I'll open the face lazily on first request, because most scenes never need it. I'll cache both the result and the fact that an attempt was made, so a failure is logged once and not retried on every draw. The order is: the game's own bytes from memory first, then a short list of usual DejaVu Sans paths, each checked for existence before opening. The function returns null outside the Unicode mode. The header only needs a forward declaration of FreeTypeText. The private UnicodeData header includes the real one for the unique_ptr.

FileFonts is currently a plain field setter, so I'll route it through a SetFileFonts that clears the collection and loads the archive found loose in the game folder. A missing archive leaves the collection empty and logs a warning. Setting the same value again skips the reload while fonts are held. Tests should check the fallback order, that the face is opened only once, and that reassigning the same FileFonts does not reload.